When a port fails to open, callers cannot learn why from the command library. The only account they can get is whatever the process opened last, which may be a port listing or another station member. The reason should come from the link library's own last open, in the port layer's words, including whether the device exists.

CommandConnection binds a set of ZEP functions from the link library and offers Open, Close and IsOpen. A failed Open returns only a uint8_t. Nothing asks the link library what happened during that open. So the reason a caller reports can only be taken from process-wide state, and any later open in the process, such as a port enumeration or a probe of another port, overwrites it. The test pins this down: after a failed TPXOpen it opens "/nonexistent/another-port" and still expects WhyNotOpened to match the first reason and to report device_there correctly.

I will bind ZEPGetOpenRefusal next to the other function pointers and add OpenRefusal, which fills a TPXOpenRefusal and backs TPXGetOpenRefusal. I will not re-derive the reason from errno or the platform. The binding stays optional so that older link libraries still load. Without it the pointer is nullptr and TPXGetOpenRefusal returns 0, meaning the reason is not known. The header now pulls in cmdlib_exports.h for TPXOpenRefusal. The binding code and the TPXGetOpenRefusal export still need checking.